Opening an existing database should upgrade an older store to the current schema once at start-up. Today the upgrade check sits where the opened store is no longer in scope, so it cannot work as written. A failed upgrade should only warn, and be retried next start.

In Store::ensureDatabase the store is constructed as a local inside the try block that turns SQLite::Exception into a DataError. The version check and the call to Schema::upgrade sit after that block closes, yet they still use store.db(). By then that local is out of scope, so the code probably fails to build, or at best does not refer to the store just opened. Even if it did resolve, an exception thrown by Schema::version would escape as a raw SQLite::Exception instead of the DataError callers expect.

I move the whole version check into the try block, right after the store opens and before keepHistoryWhole, so history handling runs on the upgraded schema. The inner try/catch stays. A failing upgrade only logs through qWarning and leaves the file unchanged for the next attempt. A failing version read becomes a DataError like any other open failure. Tests should cover three cases: an old-version store is upgraded, a current store is left untouched, and an upgrade failure still returns dbPath.